At first launch, the model writes the selected-currency list it derives from defaults into the user's settings, even though the user never chose it. Once stored, that list stops following later changes to the defaults. Separately, the CLI and the settings screen switch the selected data source as two separate deselect and select steps, which means two change notifications. Tests also cannot give the model a different built-in source catalogue. Wanted: store the list only when the user has set it, switch sources in a single step, and allow a catalogue to be injected.

Right now, initializeCurrencyDataSource builds currencyDataSource_ and then always calls saveSelectedCurrencyCodes. On a fresh install, the derived pair of USD and EUR therefore ends up persisted under kSelectedCurrencies. My fix is to save only when defaults_.persistentObjectForKey(kSelectedCurrencies) is valid. A stored list still gets written back, so it picks up the base currency if it was missing one, and an unstored list is simply derived again at each start. I'll put a comment beside the check explaining this. The first-launch test has to assert that nothing is stored, even after synchronizeDataSourceWithInfo runs.

Switching the source means calling setDataSource(current, false) and then setDataSource(id, true). That posts CurrencyDataSourceChanged twice and briefly leaves no source selected. I'll add selectSingleDataSource, which writes the one-element list to kSelectedCurrencySources, synchronizes, and posts a single time. If the selection is already exactly that source, it returns without doing anything, so observers see no notification. Validating the id stays with callers. The CLI is moving to a shared settings editor that probably does that check and then calls this method. The editor also needs the center, so I'll add a notificationCenter() accessor.

For tests, Options gets a builtInCatalogue QVariantMap. When it is empty, CCurrencyDataSourceInfo is built from customSources_ as it is today. Otherwise the catalogue is passed in as well. CCurrencyDataSourceInfo probably still needs an overload that takes the map, which I should check. The location test's aggregate initializer would still compile with the new member, yet it switches to assigning named fields.